When a save fails, for example because the disk is full, every later fetch and count fails too, on every entity, even though the changed objects are still in memory. Once a store file has been judged unreadable, the run also keeps writing new records into it, though the file is set aside at the next start. Whatever it held is then lost, including records the app cannot afford to lose. Reads should keep answering the data as it stands now, and nothing new should go into a condemned file. Opening a store should also accept a list of fetch requests naming the records to bring over from a file that has been set aside.

Right now `fetch` and `count` call `d.flush(error)` and give up when it fails. `flush` writes every dirty object of every entity, so a single refused update, such as a trigger raising "database or disk is full", makes the whole store unreadable from the caller's side until a save succeeds. After `markStoreFileUnusable` the `unusable` flag is set, but `begin`, `flush`, `commit`, `insert`, `remove` and `removeAll` ignore it. The run therefore keeps putting records into a file that is about to be moved away.

For reads, I will call `flush(nullptr)` and let whatever could not be written stay in `dirty`. I will then correct the SQL result from those objects in a new `answerUnwritten`. It drops dirty objects that no longer match the equals conditions, adds changed objects of the entity that now match and are not deleted, and re-sorts. I considered re-running the query entirely in memory, but the file still answers correctly for everything that is not dirty, so merging is smaller. The sort has to follow what SQLite returns: each sort attribute in turn, then `id_` ascending, the same as the `"_pk" ASC` tail of the SQL. That only holds if `StoreValue`'s `<` puts null first the way SQLite does, which I should check. To compare and sort, I need the equals conditions and sort keys by attribute position, nulls included, so `fetch` collects them while it builds the SQL, using `indexOf` in place of `attribute`. For `count`, when there are dirty objects of that entity, I fall back to an unsorted fetch and use its size. Otherwise the plain `COUNT` could disagree with `fetch`.

For writes, I add a `refused` helper that fails with `kStoreErrorUnreadable` and says the file is set aside at the next start. `flush`, `insert`, `remove` and `removeAll` check `unusable` before `begin`, and `commit` checks it before `COMMIT`. In `insert`, the check comes after the values are coerced, so bad input still reports its own error first.

Carrying records is the larger part. `open` takes an optional vector of `FetchRequest`. When it is non-empty, it passes a carrier to the opening routine, which probably calls it with a readable copy of the set-aside file and that file's name. The carrier attaches the copy and reads the old table's columns with `table_info`, because the old schema may lack attributes. It skips any request whose equals name a column the old table does not have or that will not coerce. Ids are collected by scanning `_pk` ascending. If a damaged page stops the scan, a descending scan picks up from the other end until it meets an id it already has. Each record is then read by its id on its own, so one bad page loses only the records on it. Everything is read and duplicated with `sqlite3_value_dup` before the database is detached. Only then does one `BEGIN IMMEDIATE` run the `INSERT OR IGNORE` statements under the original ids, so a damaged page is never met inside the write. All failures are logged and not returned: damage in the old file says nothing about the new store. If attaching fails, nothing is carried; if beginning or committing fails, nothing is carried and the transaction is rolled back. Per entity, the log line gives the count taken, at INFO, or at WARN when some records were left on a damaged page.

The carrier uses `impl->db` through a reference capture, so I need to confirm that it runs only after the opener has set `impl`. `Log.h` is needed for `log`. Callers that should keep records across a set-aside, probably the goods payment holds, will need to pass their requests. That is a separate matter for them.

The tests should cover a save that fails under a trigger that simulates a full disk. After it, fetches by the old and new value, sorted and unsorted fetches, and counts should all reflect memory. Another entity should still insert and fetch, and once room is back the next save should persist the change across a reopen. The damaged-file test must now expect that inserting and saving after the verdict are refused. Carrying needs cases for a missing column and for a damaged page in the middle of a table.